Two rough edges show up when undoing an extension change. First, the progress window that appears during an undo reads "Changing file N of M", exactly like the original change. That makes it look as if the program is renaming files again rather than putting them back. It should say that it is undoing. Second, the closing message after undoing a single file reads "Undo complete. 1 files restored." That should read "1 file restored", and the same applies to the cancelled wording. Both affect what users see after every undo, so they should read correctly.

The progress label is built in ChangeRun::updateProgress. It always formats "Changing file %1 of %2" followed by the elided file name. ChangeRun does not track whether the work it reports is a change or an undo. An undo reaches it in two ways. In one, the run is started as an undo from the start, for example from the window's undo command. In the other, the run ends and endOnWindow asks whether to undo. When that answer is yes, the code clears cancelled_ and restarts showTimer_, "a new run in all but name". Either way the dialog keeps the change wording.

My fix is to have ChangeRun carry an undoing_ flag. The constructor takes it as a new bool argument. endOnWindow sets it to true when the user agrees to undo. updateProgress then picks "Undoing file %1 of %2" or the existing "Changing file" text. I considered having callers set the label from outside, but the label is rebuilt every update tick. Keeping the choice inside the run means both entry points are covered. Callers that construct ChangeRun for an undo have to pass true, and I still need to check each construction site.

The closing message comes from undoEnding. Both the Undone and Cancelled branches format "%1 files restored" regardless of count. I'll add a small restoredText helper there that returns "1 file restored" for a count of one and "%1 files restored" otherwise, and use it in both branches. The "; %1 left as they are because they changed since" tail stays unchanged. That clause has its own number, and I'm not reworking its grammar now. countText already handles the singular for changes in a similar way, so this follows the existing style rather than adding a general pluralisation scheme.

Many expected strings in the tests change with this. In the window tests, every undo_data row that ends with one restored file now expects "1 file restored", including the rows that also have one left. undoFromTheWindow also changes. The message-formatting tests need the "undone, some left" text updated, and I'll add a "one undone" row. The crash test compares against a formatted count, so it needs a branch for a count of one.

For the progress wording, I want a test that actually sees the dialog during an undo. I'll write forty files and run a folder-wide change to md through SlowFileSystem so the dialog has time to appear. After that change finishes, I'll call undoLastChange and poll for a visible QProgressDialog child whose label starts with "Undoing file ". The label is captured inside the polling lambda so a failure reports what was actually shown. Then I wait for the run to end and check the final message reads "Undo complete. 40 files restored.", which also confirms the plural path still works.

One edge case is the one-file count in the Cancelled branch. Another is that undoing_ must not be reset incorrectly when the same run object continues after endOnWindow. Since that path only ever turns it on, a run that switches to undo keeps the undo label until it ends.